The run panel's fixed-width progress bar and cancel ("中止") button take up more horizontal space than they need. This leaves the file-name label squeezed, so less of the current file path shows during a run. The panel should give more room to the file name while keeping both controls usable.

In buildRunPanel the row holds three widgets in order: RunProgressBar, RunFileLabel and RunCancel. The progress bar is fixed at 90 pixels and shows a "%v / %m" format. The cancel button is fixed at 48. RunFileLabel is added with stretch 1 and an Ignored horizontal size policy, so it only gets whatever width is left over. Narrowing the two fixed widgets is the direct way to give the label more space. Changing the label's policy or stretch would not help, because it already takes all the remaining space. I will set the bar to 72 and the button to 42.

The edge case is the "%v / %m" text when counts run to several digits. At 72 pixels it may clip, depending on font and style. The two-character "中止" label also needs to fit at 42. I can't easily test this automatically. It needs a visual check with large counts and on high-DPI screens.